Time folder names that are not valid UTF-8 can still be read as time values, for example when a digit is spelled with an overlong encoding of "0". The host never reads such bytes as digits, so these folders should not count as time folders.

Today time_folder_value only checks that the name is at least 6 bytes and starts with "0.". It then walks four characters after the prefix to build an ASCII copy. That walk probably decodes characters loosely, so a malformed or overlong byte sequence standing for "0" slips through as a digit. The host treats bytes that are not UTF-8 as escapes, never as digits. Our answer and the host's then disagree about which folders are times.

I'd rather not make the per-character decoding stricter. It is simpler to reject the whole name up front with the existing is_valid_utf8 from common/text_file.hpp, which means including that header. This also covers bad bytes beyond the four characters the loop reads. A test should show that an overlong "0" and a stray invalid byte give nullopt, while ordinary names still parse to the same value.